Tests cannot build the main window around a setup package of their own: it always reads the package appended to the running program. Because of this, a whole install cannot be run from the main window, for example to check that closing the window mid-install cancels quietly and cleans up. Tests need a way to name their own program file.

Today TMain::FormCreate always does Core() = std::make_unique<core::InstallerCore>(*this), so the core finds its package in the running executable. Under test that executable is the test binary, which carries no package. InstallerCore apparently has a constructor that takes a core::PackageSource, and tests could use it directly. But the form builds its own core in FormCreate, so a test that starts the real main window has no hook for it. I'll keep a function-local static optional PackageSource, set through a ui-level UsePackageSource declared in the header. When FormCreate finds it set, it passes it to the core; nullopt keeps the current default. I prefer this to widening FormCreate's signature, because the toolkit calls that handler.

The choice outlives one window, so a test must reset it to nullopt right after StartInstaller so later tests are not affected. The header now needs <optional> and core/InstallerCore.h. The test should build a program file with the package at offset 5000, start an install, and deliver a close request mid-install. It then checks that no dialog appears, the core reports Closed(), second.bin was never written, only complete files remain in the target, and no temporary files are left. For that close to end cleanly, ShowModal also has to stop once the main form has closed.